The firewall end-to-end test has one expected-output line in the EXPECT_EQ for the "firewall status" check that runs past the project's line-length limit, so the formatter flags it. The file should be brought back into formatter compliance without changing what the test asserts.

The test builds the expected "firewall status" table by concatenating literals and str() of the inbound and outbound tcp, tcp6 and udp ports. The last continuation line, the one ending with outUdp and the closing "\n", is too long for the configured column width. That is probably why a formatting check complains. The fix is purely a wrap: move the trailing "\n" onto its own continuation line, indented the same way as the other continuation lines.

I am not reordering the concatenation, splitting the string into a named variable or building it another way. Any of those would be a larger edit and could change the resulting string by accident. After the wrap the expected string must stay byte-for-byte identical, including the column padding and the final newline, so the assertion stays the same. No other code needs to change for this, and no new test is needed. The existing test still pins the exact status output.